The floor benchmark for the 18-hole scoring breakdown pie does not draw what the view draws. The view bins 18-hole rounds by the tens of their scores and always shows its five bins in the legend. The floor instead bins each score as if it were a score against par, clamped to a small range, so nearly every round lands in one slice. That makes the floor an unfair baseline for the view. I want the floor's pie to match the view's bins. I also want each chart benchmark to report how many slices or points it drew, as the view's benchmarks do, so the two can be compared.

Today `floorRead` returns, for `ScoringBreakdownByRound18`, a single-column read of `Score` from `ScoreLog` for 18-hole rounds. It leaves `pie` true and `difference` false. `plainChart` then bins every row by `r.back()` minus nothing, clamped to -3..6. That range suits a score-against-par pie. A raw 18-hole score is far above 6, so every round clamps into the 6 bin and the floor paints a one-slice pie. The view builds a five-bin pie by tens, so the floor does less work than the view and measures a different chart.

I'll add a `tens` field to `FloorRead`, defaulting to false so the other reads keep their behaviour. I'll set it only for the 18-hole breakdown by spelling out the aggregate as columns 1, pie true, difference false, tens true. In `plainChart`, when `tens` is set, I pre-seed the bins 6 through 10 at zero, so all five legend entries exist even with no rounds, as the view's legend does. Each row then adds to `r.back() / 10` clamped to 6..10, so scores under 60 fall into 6 and scores of 110 and above fall into 10. The difference/plain path stays exactly as it is for the other pies. I could bin by tens through the `difference` flag or a second SQL query. A separate flag keeps the two binnings apart and costs nothing on the line-chart paths. Integer division assumes non-negative scores, which 18-hole totals should be. The seeded bins keep the slice order 6..10 because the bins are a `std::map`.

The benchmark should also report what was drawn. After the timing loop, in `floorChart`, I'll read the first series of `view->chart()` when there is one. A `QPieSeries` reports its slice count. A `QLineSeries` reports its point count, cast to double. Both go into a "points" counter next to "rows". I guard against a missing view, a missing chart, or an empty series list. This is probably the counter the view's benchmarks already set, and that is worth a look to be sure the names agree.

A check should pin down that this floor now reports five points for the 18-hole breakdown whatever the data holds, including a golfer with no 18-hole rounds. It should also pin down that the other pies and trends report the same slice and point counts as before, since their binning is unchanged.